When a mesh conversion fails, agim-gen cannot tell why. It treats any failure as if the sphere map had refused the landmarks, so it drops a found tip and converts again. That holds even when the real cause is something else, such as a mesh that is not closed. The conversion should report whether the failure came from the landmarks, so that only that case leads to a retry and every other failure ends the run.

Right now agim-gen passes no stats to the first conversion attempt, and on any false return it calls drop_tip(k, error). Whether the cause was the landmarks is left to drop_tip and whatever it reads from the error. An unrelated failure can therefore throw away a good tip and loop. I'll add a flag, landmarks_refused, to MeshConversionStats. The converter sets it only on the path where the map cannot hold the landmarks. Both call sites will pass stats and check the flag before dropping a tip. A structured field is better than matching on error text, because the wording can change and other failures could contain similar words. The flag has to start false on every call, and it must be reset even when the caller reuses a stats object, so the conversion has to clear it up front.

The test should pin down both sides with one stats object reused across the two calls. First it gives two landmarks at the same vertex pointing in opposite directions. That should fail with the flag set and "cannot be moved apart" in the error. Then it removes one triangle so the mesh is open. That should fail with the flag false, which shows it is cleared between calls.